The table width estimate treats any table that is not in \scriptsize as full normal size. Tables set in \small therefore come out wider than they really are, which skews layout decisions. The estimate should allow for \small's slightly narrower glyphs, between normal and \scriptsize.

EstimatedWidth assumes every printed sign is as wide as a digit. It picks the per-sign width from t.before. If \scriptsize appears there, it uses 4pt. Otherwise it uses 5pt. It also drops the padding from 12pt to 2pt when \tabcolsep=1pt is present. A table preceded by \small falls into the 5pt branch, so the width of its signs is overestimated by the ratio of those glyph sizes. I add a third size at 4.5pt, chosen by searching t.before for "\small". The boolean now called small really means scriptsize, so I rename it to tiny and give the name small to the new check. That keeps the names honest.

The order of the conditions matters. If both strings occur, \scriptsize wins. "\small" is not a substring of "\scriptsize", so the two checks don't collide. The comment needs updating to list 4.5pt. A test should pin down that a \small table with known content estimates narrower than the same table at normal size and wider than in \scriptsize. It should also confirm that padding is unaffected. Callers that compare the result against a page width threshold probably need a look.